When a group of runs is wrapped in shared emphasis delimiters, the loop that writes the inner runs with the group's bold and italic stripped exists twice: once for the trial write-out and once for the real one. The two copies must stay identical, or the text that gets checked will differ from the text that is written. One definition is wanted, with behaviour unchanged.

Today the group writer picks a delimiter (`***`, `**` or `*`) from the group's bold and italic. It then writes the inner runs into a scratch string `inner` with no tracker and a fresh `Seam`, clearing bold and italic on each run's attributes wherever the group supplies them. It passes delimiter + inner + delimiter to `readsBackAsWritten`. If the text would not read back as written, it falls back to `oneByOne()`. Otherwise it writes the delimiter, repeats the same loop into `out` with the real `tracker` and another fresh `Seam`, and writes the closing delimiter. The only thing keeping the checked text and the emitted text the same is that the two copies are written the same way. A later edit to one copy, such as stripping another attribute, would quietly make the check test the wrong string.

I'll pull the loop into a local lambda that takes the target string and the tracker, and creates its own `Seam` on every call. That keeps each pass starting from a fresh seam, as it does now. A lambda fits better than a member function because it needs runs, group, start, end and breaks from the enclosing scope. This is the same tidying I'm doing in the table cursor movement, where the move-and-scroll tail also appears twice. Behaviour should not change. Existing round-trip tests for bold, italic and bold-italic groups, including ones that hit the `oneByOne` fallback, should still pass.